Opening a MusicXML score only accepts files ending in ".xml" or ".XML". A score saved as ".musicxml", as compressed ".mxl", or with an extension in mixed case such as ".Xml" is refused with the "not an XML file" message, although these are standard MusicXML forms that many editors write. The open dialog's filter should offer all three extensions, in any case. A file that cannot be read, because it is damaged, is not a partwise score, or is a bad archive, should get one clear message. The piece already open should stay as it is instead of being cleared.

Today OpenMusicXmlFile splits the chosen name into FitxerNoExt and Extensio. It then compares Extensio with exactly ".xml" and ".XML", so ".Xml", ".musicxml" and ".mxl" all reach kNotXmlExtensionMessage. A name that passes moves straight into c.piece. The panes are cleared, the "Processing file" label goes up, and ReadOpenMusicXml hands ReadMusicXml the shared c.lines source, which reads the file as plain text. Nothing before that read checks whether the file can be read at all. A zip archive cannot be read that way, and a damaged file is only found after the open piece has been replaced.

I will lowercase a copy of the extension and accept ".xml", ".musicxml" and ".mxl". Decoding and unzipping go into a separate loader, LoadMusicXml, which returns the text or an error message. I call it before c.piece is touched, so a failure shows text.error and returns with the old piece still in place. The loaded text then goes to ReadMusicXml through a TextLineSource rather than c.lines, so the reader never sees raw bytes. Adding unzip to the shared line reader would be the other route, but then every caller would pay for it, and no error would surface before the old piece is gone. readMusicXmlText is a small helper shared by the open path and ReadOpenMusicXml. ReadOpenMusicXml is also used when a piece is read again, so it loads the file the same way and, on failure, shows the message and publishes nothing.

There are several edge cases. Extension casing comes from std::tolower on unsigned char. A name with no dot still falls to FitxerNoExt. Names like "a.txt" and "a.xml.bak" must still be refused. The loader's size limit and UTF-8 checks belong there, not here. A MIDI file read again as MusicXML, for example through Check3 once the piece is marked as MusicXML, should now produce a "damaged at line 1" message instead of garbage.

Other things have to move with this. kMusicXmlFilter becomes "*.xml *.musicxml *.mxl", the header comments need to describe the new behaviour, and the ReadPieceFile error text should list the new extensions. The tests should pin down several points. The filter string is exact. ".txt" and ".xml.bak" are refused. "b.XML", "b.MusicXML" and "b.musicxml" each read all eight steps. The Check3 path shows two messages, the second starting with the damaged-file text.